The async HTTP server accepts connections only in clear text. It should be able to serve over TLS on the same port when configured with TLS. A client that starts in plain HTTP should not simply fail. It should get a redirect toward the secure scheme, and handshakes must not be allowed to stall forever.

Today serve accepts on the port and hands each connection straight to HTTP parsing. The comment on serve covers descriptor budgeting, assumedDescriptorsPerRequest, closing the idle connections first, and the per-address cap of maxConnectionsPerAddress. It says nothing about TLS, because there is none. I want a TLS setting on AsyncHttpServer, server->tls, so that each accepted connection runs a handshake first. The server should check the first bytes instead of requiring a separate port. If they do not begin a TLS record, it keeps reading in clear and marks the request so that the callback side can answer with a redirect. Peeking like this keeps one listening port and one accept loop, and avoids a second listener with its own descriptor accounting.

The handshake needs its own handshakeTimeout. Otherwise an idle or slow client holds a descriptor during handshake, and the eviction logic might treat it differently from an idle keep-alive connection. That interaction still needs a look. The connection type probably has to carry either a TLS stream or a plain socket, plus the redirect flag. Tests should cover three cases: a TLS client getting a normal response; a plain HTTP client on the TLS port being read and marked for redirect; and a client that connects and sends nothing being closed after handshakeTimeout. Without server->tls, behaviour should stay as it is.